If the path given for the logger's output file is a named pipe (FIFO), opening the log blocks until some reader opens the other end, and it can hang indefinitely. The logger should instead fail promptly with its usual "unable to open an output stream" error.

Right now `file_log_policy::open_ostream` opens `out_stream` directly with out, trunc and binary modes. It throws `std::runtime_error("LOGGER: Unable to open an output stream")` only when `is_open()` comes back false. When `name` refers to a FIFO, opening it for writing blocks until a reader shows up, so the call never gets as far as that check. I want to `stat` the path first and, if `S_ISFIFO` is true, throw the same runtime_error with the same message. Callers then see one failure mode they already handle. A missing file makes `stat` fail, so creating a new log is unaffected. Any other existing file still goes through the normal open.

I'm doing the check before the open, not through a non-blocking open, because `std::ofstream` gives no access to open flags. The XML output helpers get the same guard, so all output paths behave alike. There is a small gap: the path could become a FIFO between the `stat` and the open, and I accept that. A test should make a FIFO with `mkfifo`, have no reader, and check that the logger throws quickly instead of hanging. A second test should confirm that a regular or new path still opens and truncates.